The Updater keeps host, port, base path, HTTPS, root folder and the self-update skip as loose fields, with run status mixed in alongside them. Group the server settings and run configuration so each part has a clear home, then bring the launcher's default-settings test in line.

Today the launcher app test reads the server settings straight off `updater.config`: `basePath`, `port`, `useHttps` and `host`. It also hands the whole updater to `copyStatus`. The Updater is being reorganised. Server address fields move under `config.server`, and run options such as `rootFolder`, `skipSelfUpdate` and the retry rules move into `config`. Status is probably held in its own member, since `copyStatus` in the other tests now takes `u.status`. This test has to follow that layout or it won't compile.

The checks themselves stay as they are. The phase starts as Idle, the base path is "/qorvane/pc/", the port is 443, HTTPS is on, the connection count is 6 and the host is not empty. `connectionCount` remains directly on `config`, so that assertion doesn't change. I only repoint the field accesses and the status argument, so the test keeps pinning down the documented startup defaults after the regrouping.